The thumbnail list's right-click menu offers only Delete and Clear. Users cannot reorder captured pictures, and they cannot undo a deletion. Add menu entries to move a picture earlier or later and to undo. Their wording should be localisable like the other menu texts, with English "Move earlier", "Move later" and "Undo".

The UI text catalogue is an X-macro list of UiText entries, and each entry pairs an identifier with its key string. The list menu has listMenuOpen, listMenuDelete and listMenuClear, and nothing for reordering or undoing. Before the list view's context menu can show new commands, each command needs a label. So I add listMenuMoveEarlier, listMenuMoveLater and listMenuUndo next to the existing list menu entries. The same X-macro probably also generates the enum and the lookup by key, so no separate table should need editing. I still need to check that nothing depends on the numeric order of the enum values.

The shipped English and Chinese language files need the new keys too. The English test pins "Move earlier", "Move later" and "Undo". The list harness overrides the labels with distinct texts, so its tests can tell which menu entry was picked. The menu code itself probably changes elsewhere, including the set-aside "Deleted" folder that undo restores from.